When a language file lacks a text, or has it empty, the program misbehaves. This happens with a user's own translation or a file made before the newest texts. The program either shows an empty label, such as an empty Exit menu entry, or treats the whole file as broken. Each missing text should instead come from the language files built into the program, in the same language where one exists. This should happen silently, without changing the chosen language.

Today the only source of texts is the language files on disk. When the chosen file lacks a key, the program reports "Fichero de idioma incorrecto." once and falls back to Spanish. If the Spanish file on disk is itself faulty, the menu text simply ends up empty. Older files that stop at text 109 therefore break as soon as new texts are asked for. The disk copy of Español.lng is no reliable fallback, because it can be damaged too. The copies compiled into the resources under ":/lang/" cannot be damaged.

So I am adding a helper that parses the built-in Español and English files once, in a static, with ini::Documento. It tries them in order: first the one whose name matches the chosen file's completeBaseName, compared case-insensitively, then all of them. The matching one may be tried twice, which does no harm. It returns the first non-empty value, and an empty string when none has it. A resource that fails to open is skipped. A language with no shipped file falls to Spanish and then English. The text lookup still needs a look so that it calls this helper for missing or empty keys before raising the fault. Tests should check two things. An emptied Menu6 in Spanish must give the shipped text, never an empty one. Files cut off at text 110 must take the newer texts from the shipped file of their own language, with no message and no change of language.